Several common jobs with velmora-cli need workarounds today. To change one setting, such as the logic-delay limit, you must write and pass a whole settings file. There is no way to print the settings that are in effect. `--out-dir` fails unless the directory already exists. The check's CSV shows only the design's own answers, so you cannot compare them with the exact mathematical result, and the report says nothing about accuracy.

What is wanted:
- `--set name=value`, repeatable, applied over the file with the file's own checks.
- `--show-settings`, which prints the settings and needs no source file.
- `--out-dir` that creates missing directories.
- `--ideal`, which adds ideal-value columns to the CSV.
- An accuracy summary in the report whenever the design was checked.

Today the settings come only from the 13-line file given with `--env`. Each line is described by a `SettingLine` that carries only an editor label, such as "limit logic delay" or "if-then-else". The CLI tests treat `--out-dir no/such/dir` as a file problem that exits with status 2 and one line of message. So the directory must already exist, and the tool gives up instead of creating the path. Neither the CSV nor the report carries anything beyond the bit-exact answers.

For `--set` I name each setting by its record field name (`limit_delay`, `noise_bits` and so on), not by its label. Labels contain spaces and hyphens that are awkward in a shell. Field names are already how the code refers to the settings. I add that name to `SettingLine` and give `Eiviron` a `set(name, value)` that returns no value for an unknown name, an empty string on success, and the refusal text otherwise. I could parse command-line values separately in the CLI, but then the checks would drift from the file's. Instead, `set` takes the text a file line would hold and goes through the same checks. The refusal then reads exactly like a file note, for example "if-then-else(-2) is negative". The derived values have to follow: `const_mul_limit` from `const_mul_bits`, and `near_zero` from `noise_bits`. A refused value must leave everything as it was. `const_mul_limit` is derived, so it is not a name `set` accepts.

In the CLI, all `--set` options apply after the `--env` file, in order, so a later one wins. A bad one exits with status 2. The message names the option and appends the full list of setting names, in file order, so the user can see what is accepted. A refused setting must stop the run before any output exists; the test removes `sum.func` and checks that it does not come back. The usage errors to cover are an unknown name (`limit=2`), a non-number (`noise_bits=many`), a value that is not above 0 (`checker_cases=0`), a non y/n value (`nan_wire=1`), a missing `=`, and a trailing `--set` with no argument. `--show-settings` prints one "name=value  # label" line per setting, 13 lines in total starting with `limit_delay`, and exits 0 without a source file. I also want a test that a limit given by name reaches the timing command, seen in the report's "pipelined with the logic-delay limit 2.5".

For `--out-dir`, the directory is created along with its parents. An existing directory, even one written with a trailing slash, is used as it is. A regular file in the way is still an error, reported as "cannot make directory 'd.tessel/o': Not a directory". The existing usage case therefore changes to `ok.tessel/sub`.

`--ideal` appends one column per output after all the others, headed "y ideal", "z ideal". Every line of the plain CSV must be a prefix of the matching line in the ideal one. The subtle part is pipelining. A row's ideal value belongs to the vector whose answer that row shows, which is the output's latency earlier. Rows before that hold nothing, and the flush rows bring the total to 1 + 16 + the largest latency. The test measures each latency from the empty cells and then compares sqrt against `general_format`, which is why the test now includes `cmath` and `number_text.h`. It also pins the literal "1.4142135623731".

The report gains an accuracy section only when `--check` ran. A plain `--report` run must contain no "accuracy" at all. With a check, the section is headed by the line about the check's 16 vectors, and z (an exact multiply) shows 16 of 16 with zero error. For the sqrt output y, the test pins only the start of its row.